Suite routes that take a JSON body each parse it in their own way, so a malformed body gets whatever answer the handler falls into. A sign-in with a broken body says "User account not found." with 404, and open-url turns a non-JSON body into an ordinary failed-open answer. Any body that is not a JSON object should get one answer before any handler runs: status 400 with "The request body is not valid JSON.". A pathologically nested body should get its own 400, "The request is nested too deeply.". Clients then see plainly that they sent a bad request.

Today every suite route row lists one or more methods, carries a bare boolean that probably marks whether it takes a body, and holds a handler that receives the manager and a TSuiteRequest. Handlers read request.body themselves. The staff-access gate, CheckRequestAccess, takes the method, path, query and raw body and returns a TGateResult with blocked, status and body. It probably parses the raw body again to find the _tvrToken. So JSON is read in several places, and none of them owns the answer for a body that does not parse. A broken sign-in body reaches the user lookup and comes back as 404 "User account not found.". The open-url tests feed "not json" and only expect the open to fail.

I could fix each handler one at a time, but that keeps the scattered parsing and the chance of a new route getting it wrong. Instead I want each row to declare what body it takes and the dispatcher to parse once. A row declares either no body or a JSON body. If the body is not a JSON object, the dispatcher answers 400 with the fixed message before the handler or its side effects run. Handlers then get a TRouteCall whose body is already a JSON object. Once nothing needs the raw text, the gate can shrink to CheckAccess(need, method, token) and return an optional TRefusal. RefusalAnswer turns that into a reply, and callers stop passing paths and bodies only so the gate can dig out a token. Handlers capture the manager when the table is built, so AddCustomerRoutes and AddHardwareRoutes take it as a parameter.

A row now names a single method. The hardware scan route, which served GET and POST, becomes two rows sharing one handler: GET with no body, POST with a JSON body. In the customers file, the delete-by-POST check asks CheckAccess for TAccessNeed::Delete with the session token from the call. It keeps the comment about why a deleting POST must not pass on the create right.

For edge cases, "not json" is not the only bad input. A JSON array, a bare string, a number and a truncated object like {"url": must all get the same 400, because none of them is the object a row takes. Very deep nesting needs a separate refusal. A body of 600 opening brackets and 600 closing brackets should give "The request is nested too deeply." and not a parser stack problem or the generic message. The empty body stays among the open-url handler cases, so I still need to check how the dispatcher treats an empty body and make sure it still reaches the handler as before.

Other tests follow. The access-route tests' GatePasses and the ended-session test move to CheckAccess and compare the two refusal bodies through RefusalAnswer. The sign-in table's malformed-body case now expects 400 and the new message with no audit event. The gate-open test loops over access needs (Read, Create, Delete, Export, Settings, Users) and no longer over methods and paths.

The new dispatch test should pin the exact status and body text for each malformed body, and check that opened_urls stays empty, which proves the handler never ran. It should also pin the deep-nesting answer. The routing test's unknown-path cases, including OPTIONS on info and the lowercase method, keep expecting the not-available refusal.